The message "The operation is not allowed when the object is closed." is spelled out again at every place that rejects use of a closed connection, record set, row reader or transaction, each with its own SQLSTATE. That makes it easy for one copy to drift in wording or code. The connection and record set also keep a cursor location and mode that the driver never uses. I want the closed-object failure defined once, with the same text and SQLSTATEs as today, and the unused settings dropped, while the handlers that still set them keep compiling.

Today `Connection::close`, `setAutocommit`, `endTransaction` and `runStatement` each throw an `OdbcError` with the closed-object message and "08003". `RecordSet::requireOpen`, `RowArrays::fetch` and `RowArrays::fetchUnbound` throw the same text with "HY010". The table reader and the reading transaction elsewhere repeat the literal too. Nothing checks that these copies match, yet callers reach the SQLSTATE through `sqlStateOf`, and the user sees the message.

I'll add one inline factory next to `OdbcError` in the header. It takes the SQLSTATE and returns an `OdbcError` built with the shared message. Every throw site calls it. I'm deliberately not adding a new exception subclass. Returning a plain `OdbcError` keeps the thrown type exactly as it is, so every `catch` of `OdbcError` and every `sqlStateOf` lookup behaves the same. A subclass would add a type nobody asked for. The code stays a parameter because it really differs: 08003 for connections, HY010 for rows. I'll note that in the comment on the factory so the next caller picks the right one.

The second strand is the dead state. `Connection` stores `m_cursorLocation` and `m_mode`, and `RecordSet` stores its own `m_cursorLocation`. `Connection::execute` copies the connection's value into the record set before opening it. No code I can find passes either value to the driver. I'll remove the members, the `ModeUnknown` constant that only initialised `m_mode`, the copy in `execute`, and `RecordSet::setCursorLocation`. `Connection::setCursorLocation` and `setMode` have to stay, because the handlers still call them. They become empty no-ops, and their comment will say nothing keeps the values. `CursorLocationClient` and `ModeReadWrite` remain for those callers. `RowArrays::isOpen` looks unused as well, so I'll drop it. Before removing these two methods I still need to search the project for any remaining caller of `RecordSet::setCursorLocation` or `RowArrays::isOpen`. The import's call to `setCursorLocation` now goes to its reader, which probably isn't a `RecordSet`, but I should confirm that builds.

A test should pin down that each closed-object path still throws an `OdbcError` with the exact message and the right SQLSTATE. That means 08003 for closing, setting autocommit or ending a transaction on a closed connection, and for executing on one. It means HY010 for record-set access after close and for fetching from a closed `RowArrays`. It should also check that `Connection::execute` still returns an open record set now that nothing sets a cursor location first.